The command line's firmware upgrade lets tests hurry the wait for the wheel's return by handing over a whole session clock. That is more than tests need, and it ties the command line to how the session keeps time. Tests should only be able to shorten how long the wheel may take to come back after an upgrade.

Right now CommandLine holds a std::unique_ptr<vorla::SessionClock> and offers setSessionClock so tests can swap it in. upgradeFirmware then moves that clock into vorla::WheelSession. This means the header has to include SessionClock.h and <memory>, and tests have to build a JumpClock just to get past the reconnect wait. The only thing the tests really want is a shorter wait, so I'll store a std::optional<std::chrono::milliseconds> reconnectWait and expose setReconnectWait. In upgradeFirmware I'll build the WheelSession normally and pass the wait to it only when one was set, so a real run keeps the session's own default.

The header then needs <chrono> and <optional> and no longer needs SessionClock.h. WheelSession has to offer setReconnectWait, which I still need to check or add. On the test side, the JumpClock include goes away. The upgrade tests should pin down that a short wait still gives status 7 and the "did not come back" message for the "gone" wheel, and that a wheel that does come back still ends in success.